The local-selection window cannot be opened from the application today: nothing ties its window identifier to a form, so asking the registry for it does nothing. It should open like the selection and help windows do, now that the real main window drives start-up.

At present registerWindows installs the DBSI menu-opening handler and registers only WindowId::SelectWin and WindowId::Help, both through a static TfrmX::open function. WindowId::SelLocal has no entry, so whatever asks the registry for that window gets nothing back. With main() switching to TfrmMainWin and its FormCreate start-up, the local-selection window probably becomes reachable from the main window, and it needs a factory behind it.

I mean to include the sellocal header and register SelLocal with a small lambda that builds a new TfrmSelLocal and returns it as a QWidget pointer. The other two windows use a static open member instead. I would rather not add such a member to TfrmSelLocal only for this, so I write the factory inline, and the cast matches the registry's return type. I still need to check whether the registry or the caller takes ownership and shows the new widget, because the lambda only constructs it. A test should pin down that opening SelLocal yields a TfrmSelLocal.